The same camera and log failures are tested in several per-feature suites as well as in the fault-injection suite, so one behaviour change means editing tests in many places. I want the guide-event tests to cover normal event handling only, with failure behaviour tested once, in the fault-injection suite. Nothing that is tested today should stop being tested.

GuideEventTest has two fault cases. FailingErrorReadIsHandledAsGuideStart makes GuideErrorY fail while guiding, then sends event 22. It expects the event to be handled as a guide start: bGuiding goes false, XOffset is reloaded as 17 from the store, nMaxMove becomes 2 from an AutoguiderMaximumMove of 2000, and no move is made. FailingMoveLeavesTheAxesSwitchedOff makes Move fail during a correction. It expects the two lines straight after "camera: Move failed" to switch EnabledXAxis and enabledyaxis to False. Neither test is about how events are read. They are about how the plug-in recovers, and that is what FaultInjectionTest is for. It runs a whole night per failing member through failing(member).

I could keep both tests as a second layer of checks. But then every change to recovery behaviour has to be made twice, and the same goes for the GuideLogTest fault cases that I am removing too. Before I delete them, I need to check that the fault suite's failing("GuideErrorY") and failing("Move") cases assert the same things. For the error read, that means the treat-as-guide-start outcome. For Move, it means the order of the axis switch-off lines. Any assertion that is missing there, especially the line-order check, goes into the fault suite first, so that coverage stays the same.